The description of what `vok check` reports (its findings and exit status) is written out twice: once in the normal check help footer and once in the Windows-specific examples. The same goes for part of the detect help. The copies can drift apart when one is edited. The shared text should live in one place so both help screens always say the same thing.

Right now `addCheckCommand` builds its footer from a literal paragraph. That paragraph covers the finding kinds (group_id above 64, waypoint_id above 128, area triggers above 64, and so on) and the exit status, and the examples follow it. The Windows help override in `useWindowsExamples` repeats the same paragraph word for word, with only the examples differing. Its detect entry likewise carries its own copy of the note about the ascii comment line. Any wording fix has to be made twice, and nothing catches a miss. I'll move the shared prose into a header, probably as `kCheckHelp` and `kDetectHelp`. Each site then prepends it with `std::string(...)` and keeps only its platform-specific examples.

I'm keeping the examples out of the shared constant on purpose. The Unix and Windows paths really do differ: `~/lists` versus `%USERPROFILE%`. I still need to look at whether the default help for `detect` also repeats the ascii note, so that it uses `kDetectHelp` too. The header goes into the include list here. The constant's text has to end with a newline so that "Examples:" still starts on its own line. A test should compare the rendered check footer on both paths against the shared text plus the right examples.